The config-saving command, with debug logging on, writes the whole document it receives into the log. It is only masked by key name, so secrets stored under names the mask does not recognise (headers, cookies, addresses carrying a password or a signature) still show up. The dashboard URL line also prints the first characters of the token. The debug line for a save should instead say how much was written and which top-level sections changed, with no values. The dashboard URL line should keep no part of the token.

Today `save_config` checks whether debug is enabled for `kLog`. If so, it runs the incoming config through `mask::mask_secrets`, pretty-prints it and logs the result as "配置内容". That mask works by key name. The document, though, can hold credentials under arbitrary names: a header, a cookie, a URL with a user/password, a query signature. Any of these passes through untouched. `get_dashboard_url` logs `base + mask::mask_secret(*token)`, and that mask keeps a leading slice of the token. Trying to teach the masks every possible secret name is a losing game. So I'll stop logging content at all.

For the save, the useful fact is what changed, by top-level key. I'll read the stored document with `read_gateway_config` before writing, and only when debug is on, so the normal path does no extra read. If that read fails, I treat the old document as null, and every key in the new document then counts as changed. After a successful write, I log the file size from `std::filesystem::file_size(get_config_file_path(), ec)`, falling back to "?" on error, together with `mask::changed_key_names(before, config)`. Nothing is logged if the write fails; the error line stays as it is. The same idea probably belongs in `get_ai_config`'s debug dump too, listing key names and size. For the URL, I'll log the percent-encoded URL through `mask::loggable_url`, which should blank the whole query value.

Tests should check that the save debug line lists the changed keys in sorted order and contains none of the values. They should also check that the dashboard line reads `?token=***` with no token characters. Unit tests on `changed_key_names` should cover added, removed, nested and type changes, plus a null "before".